When a file of the selected commit is opened and a new work-tree status comes in before that file's diff arrives, the diff is dropped and the opened file shows nothing. A commit's (or stash's) file list does not change when the work tree does, so the diff that was asked for should still be shown.

Every path that applies a status bumps `files_version_`. That covers the bare-repository branch and the normal branch of `apply_status`, plus the status callback in `poll()`. Loaded diffs are checked against that version, so a diff still in flight for a commit's file is treated as stale and thrown away. That is only right when the diff view lists the work tree's files, meaning a side is selected or nothing is selected yet. When a commit is selected or a stash is shown, those files are fixed, and a status change says nothing about them.

I'll add a small file-local predicate, true unless `shown_stash` is set or the selection is a commit. I'll bump the version only when it holds, at all three sites. Bumping regardless and filtering on the diff side would mean knowing what each diff belongs to, which is more work. The test should select a commit with two long files, open the second while the view job is held, apply a status with a new unstaged file, then release the job. The opened file's diff must still be present.